The saved OpenTmode value is turned back into a timer mode in several places, and they do not agree. The movie-ending path clamps the value, so anything above 2 becomes multiple, while the draw paths treat it as off. Every path should treat unknown stored values the same way: as off.

Right now this file has its own storedMode helper, which maps 1 to Single, 2 to Multiple and everything else to Off. The start-button code has an almost identical savedMode that compares against literal 1 and 2. The end-of-movie code does TimerMode(std::clamp(w.OpenTmode, 0, 2)), so a stored 5 becomes Multiple there but Off elsewhere. Three copies have already drifted. I want one conversion living next to the TimerMode enum, because that is where the comment says the numbers are what OpenTmode stores.

I'll add an inline timerModeFrom to the header and compare against int(TimerMode::Single) and int(TimerMode::Multiple) rather than bare numbers. Then I'll delete both local helpers and make kTime_Action, StartBtnpush and endMovie call it. Off is the safer default for out-of-range and negative values. A test should check that 0, 1 and 2 map to their own modes, and that -1 and 3 map to Off.